The simulator now runs each console connection on its own thread, but the account book has no locking around who is logged in. Two connections that log into the same account at the same moment could both be accepted, and concurrent logout or release could corrupt the logged-in map. Every account-book operation should be atomic, so that at most one login of an account can ever succeed.

Today LogIn checks the password and the disabled flag. It then calls Holder to see who holds the name, calls Release to drop whatever this connection held, and emplaces the new entry into FLoggedIn. LogOut, Release and Holder also touch FLoggedIn without any lock. With connections on separate threads, two LogIn calls can both see Holder return 0 and both go on to emplace. The map can also be changed under a concurrent find. FAccounts is fixed at construction, so only FLoggedIn needs guarding.

I'll add a mutable platform::Mutex FMutex to the header and mark FLoggedIn GUARDED_BY it. Each public method is annotated EXCLUDES(FMutex) and takes a MutexLock. LogIn can't just call Holder and Release, because both now lock and the mutex is probably not re-entrant. So I split out ReleaseLocked, annotated REQUIRES(FMutex), and do the holder lookup inline under a single lock, which makes the check and the insert one step. The password and disabled checks read only FAccounts, so they can stay outside the lock. Holder is const, which is why the mutex is mutable. The include path moves to "zvsim/accounts.h". A test should run many threads logging into one account from different connections and assert that exactly one gets slrLoginOK while the rest get slrDuplicateLogin. It should also check that a relogin from the same connection still succeeds.